When a run comparison replaces a chart, the emblem that sits over the usual charts stays on screen. It covers the corner the comparison's legend uses. The emblem should go away while a comparison is shown and come back when a chart button brings the usual charts back.

Image3 is the emblem widget. It is visible after a chart button such as Button9 draws its chart. The comparison test triggers CompareRunsAction and saves the SVG, but nothing checks the emblem. Probably nothing hides it today either, so it overlaps the legend in the comparison picture. The fix is to hide Image3 when the comparison is drawn and show it again when a chart button draws an ordinary chart. The other option is to move the legend so it avoids the emblem. I'm not taking that, because the comparison is meant to match orvantis-cli compare's default picture, and that picture has no emblem.

The test should pin down three states. The emblem is visible before the comparison runs. It is hidden right after CompareRunsAction is triggered without errors. It is visible again after Button16 is clicked. I still need to check the code paths that draw the usual charts, and the ones that leave an earlier chart in place. Every path that shows a run's chart has to restore the emblem, not only the path behind Button16.